Keyboard calculation only half works. Digits typed while a keypad key has the focus go nowhere. A "-" typed after a result starts a new number instead of subtracting from the result. Text pasted, dropped, middle-clicked or committed by an input method lands in the display without the rules that typing follows. It does not start afresh after "=", does not re-enable "=", and can grow without limit. Typing, pasting and clicking should all follow one rule wherever the focus is. Over-long text should be refused with a message, so keyboard users get the same calculator as mouse users.

Today keys are mapped by key code in `calculatorKey`, which knows only +, −, *, /, =, Enter and Escape. `keyPressEvent` and `keyTyped` click whatever button that returns. In a display box the event filter has its own second path. `typesNumber` catches a digit, "." or the keypad decimal and inserts it, clearing the box first if `m_resultShown`. A "-" that `startsNumber` judges to begin a number, or any "-" while a result is shown, is handed to the line edit as a sign. On a keypad button only the keys `calculatorKey` knows are caught, so digits are dropped. The box's maximum length is the largest int. `m_resultShown` is set only when the result lands in `Display2`.

The cause is that there is no single rule, only two hand-written paths keyed on different things. Every way of getting text into a QLineEdit other than typing a character passes the filter untouched. That covers Ctrl+V, the context menu's Paste, a drop, X11's middle-button paste and an input method's commit. None of them clears a shown result, re-enables "=" or respects any limit.

I want the decision about what a typed character means to live in the engine: `corvalo::typedKey` takes the character and a `TypingPlace`. The place says whether a number starts there and whether the character follows an exponent letter. A number starts after an operator, which needs a new `m_afterOperator` flag, or when the whole box is selected. The window then has one `keyTyped(event, displayFocused)` for both the filter and `keyPressEvent`. Enter and Escape press "=" and "C", and a character the rule maps presses its key. Any other printable text goes to `enterText`, but away from the display only if it looks like part of a number. `enterText` becomes the one door for typed, pasted, dropped and composed text. It checks the room first and refuses with `Fault::DisplayFull` before touching anything. After a result it presses Clear on the state and re-renders, which keeps memory, rather than just emptying the box. It re-enables "=" when the text holds a digit. When the focus sits on a key, it announces the box for screen readers.

I considered a validator or reacting to `textEdited`. Both run after the text is already in, and neither can turn a "-" into the subtract key or run Clear beforehand, so intercepting the events is the better fit. The context menu is the awkward one. I rebuild the standard menu and rewire any action whose text starts with the translated "&Paste", because Qt appends the shortcut to the caption. For input methods I only take a final commit with no preedit and no replacement, and let composition pass through untouched. Middle-click counts only when the clipboard supports a selection.

Edge cases include "1e+5", where "+" after the exponent letter must be a sign, not Add. The room check counts the text that stays, meaning none after a result, otherwise the text minus the selection. Ctrl+C with nothing selected must still copy the whole box. `m_resultShown` now holds for any successful "=", whichever box shows. `pressKey` has to maintain `m_afterOperator`, and a manual edit clears both flags. The header's declarations and comments change to match.

Tests should pin down these cases. "5 + 7 = '-3='" must give 9, and "'1e+5*2='" must give 200000. Pasting "8" after a result must start afresh, while pasting "3" after "= +" must chain to 15. A paste one character beyond the capacity must be refused with a message, leaving 12 and "=" disabled. Random typed sequences should also agree step by step with the same sequences clicked.